Number parsing needs a check that the digits and the exponent are weighed together. A value like "0." with a thousand zeros, then "1E1500", is 10^499. It must be reported as out of range, not rounded to zero or accepted. A positive underflow such as "1E-400" needs a test too.

The conversion table in this test has its text, the expected double and the expected 16-bit whole value, with 99999 meaning "no valid integer". It already covers overflow by exponent ("1E400", an absurdly long exponent) and negative underflow ("-1E-400" giving -0.0 and 0), but not the plain positive underflow. It also has nothing where the decimal position and the exponent pull in opposite directions. The parser probably judges range from the exponent or from the leading zeros on their own. It could then decide underflow from the many zeros before it adds in the exponent, or let a large exponent and a long zero run overflow its arithmetic. I still need to look at how the parser combines the two and fix that there.

For the tests I add "1E-400" with 0.0 and whole 0 next to its negative twin. I also add a row built in code rather than as a literal: "0." followed by 1000 zeros, then "1E1500". The net power is 1500 minus 1001, which is 499. That is far beyond DBL_MAX, so the row must give NAN and 99999. It pins down that the exponent and the zero count cancel correctly rather than either one deciding the result alone.